Each engine's evidence is written as separate small files per submission, one for the answer head and one for the headers. On a big run this makes many tiny files and slows each engine. The answers and headers of a run should live in one shared file per run, and runs recorded earlier must still read correctly.

Today EvidenceFiles holds three paths: answer, headers and screenshot. Each is a whole file under the run folder, named from the position and engine stem, and the store writes each one atomically. answerKeptBytes describes how much of the answer "the answer file holds". I want the answer and the headers to become slices of a single per-run answers file. The screenshot stays its own PNG. So the struct needs to say where each slice starts. It needs answerOffset and headersOffset, plus headersBytes, because the headers slice has no file end to mark its length. The answer's length is already answerKeptBytes.

Old rows have no offsets, so I'm using -1 to mean "the whole file is the part". That is also the default, so the ledger migration can add the columns with DEFAULT -1 and old evidence still reads. Other places also need work. Ledger reads and inserts need the new columns. Anything that opens the evidence probably needs to seek and read by offset and length. The tests should check that a schema-1 ledger is migrated forward, and that the evidence paths now point at the shared answers file.